When a vertex lies in most elements (the centre of a star), the neighbour-finding pass cuts that vertex's run of keys into extra parts by a hash of each key. The hash keeps each vertex set's keys together, but it scatters the elements of one part across the whole mesh, so each part's matching reaches into memory all over the place. Oversized runs should be cut so that each part's keys also belong to elements close in number. Part sizes should stay near the usual share, and the result must still not depend on the thread count, the parts or the table salts.

Today `makeParts` looks at each fine run of vertex numbers. If a run's total is above `kSplitAbove * share`, it gives the run `ceil(total / share)` consecutive parts of its own, starting at `PartOf[b]`, and records that count in `Cuts[b]`. `partOf` then sorts the key and picks a part from `splitHash(key, len) * cuts >> 32`. `countCuts` fills `Next` per thread by calling `partOf`. Equal keys hash equally, so a vertex set never straddles parts, which is all that correctness needs. But the hash is uniform over unrelated keys, so a cut part's elements come from anywhere in a mesh numbered in space order. That undoes the locality the fine runs were chosen for, and it happens exactly in the large runs where it costs most.

What I want is a second coordinate that is equal for equal keys and also tracks element order. The smallest vertex is useless here because it is the star centre, or at least lies in the same narrow run. The second smallest vertex of the sorted key works well. Keys sharing a vertex set share it, and elements around a centre whose second vertex is close in number are likely close in number themselves. Sorting whole keys, or picking adaptive split points per run, would give tighter balance but costs more. So I bin the second vertex over `kCutBins` (256) uniform runs of vertex numbers. I count per thread on `(thread, cut, bin)` and then gather bins greedily into parts, the same way fine runs are gathered. `CutOf[b]` numbers the cut runs (-1 when a run is not cut), `CutMul` maps a vertex to its bin like `FineMul`, and `CutPart` gives each `(cut, bin)` its part. A single bin above the share, made of the keys of a few vertex pairs, simply stays one part. Each cut starts a fresh part so that two cuts never share one.

The order of the work changes. `countCuts` has to run inside `makeParts`, before the part count is known, and fill `CutHist` instead of `Next`. The cut runs' parts are numbered after all ordinary parts rather than in place, so `if (open || parts == 0) parts++` becomes `if (open) parts++`, then the cut parts follow, then a final guard sets `parts` to 1 if it is still 0. `Next` is then summed from `Fine` for uncut runs and from `CutHist` for the bins. Part numbering itself should not matter, since each part matches its keys in walk order and the header says the result depends on no part layout. I'll still check anything that might assume parts follow vertex order.

There are edge cases. With fewer than 256 vertices the bin count must be `NbrVer`, or `CutMul` would spread bins past the vertices. `binOf` clamps `key[1]` into range the same way `fineOf` presumably does. Every key has at least two vertices, edges and faces alike, so `key[1]` always exists. `binOf` must only ever see sorted keys, so both `partOf` and `countCuts` sort before binning. Empty leading bins leave `held` at zero, so no empty parts get opened.

The header and the constant's comment must drop the mention of hashing. While I'm there I'll make steps 3 and 4 describe the volume and surface passes separately, since the surface pass writes neighbours back by place and gives records their neighbours at the end. That still needs a check against the surface pass's code. `splitHash` goes away.

A test should build a star mesh, where one vertex lies in most elements, with and without cutting. It should check that neighbours and kinds are identical across thread counts and against a single-table walk, for both passes. It should also cover a mesh with fewer than 256 vertices and check that no part greatly exceeds the share except for single heavy bins.